Some site pages contain a stray surrogate half, i.e. a high or low surrogate with no partner. When that happens, the site patterns that pull video details out of the page stop matching partway through or find nothing, so extraction fails. Matching should run across the whole page, with each bad unit showing up as U+FFFD. HTML text cleaning should do the same.

My guess is that the regex wrapper passes the page's UTF-16 straight to the PCRE engine in UTF mode. A lone surrogate is invalid UTF-16, so the engine's validity check rejects the subject and the match fails or errors out. A page that is otherwise fine then loses every match, including ones far from the bad unit. I still need to check how exec and execNext handle that error path. CleanHtmlText probably copies the same broken unit into its output. I could just switch off the engine's UTF check, but with invalid input that gives undefined behaviour, so I won't. I could also drop the bad unit, but that shifts the text and could change what the patterns capture.

Instead I will clean the subject before matching. Each unpaired surrogate becomes U+FFFD and valid pairs stay as they are. The length stays the same, so capture offsets still line up with the text being searched. The edge cases are a high surrogate followed by something that is not a low surrogate, a high surrogate at the very end, and a low surrogate with nothing before it or at the end. CleanHtmlText needs the same cleaning. The test should use a page where a bad unit sits inside one match and another sits at the end. It checks that the first capture is "a" followed by U+FFFD, that execNext then finds "b" and then nothing more, and that CleanHtmlText turns "<b>x</b>" plus a lone low surrogate into "x" followed by U+FFFD.